The OPC component has no way to choose where drivers find their files. The simulation server, for example, reads a "simulation.txt", and there is no setting for which folder it comes from. Tests also cannot reach or replace the drivers a component uses, so they cannot set a driver up before connecting. Data changes and shutdown notices from a server have to reach the component on the user-interface thread. Notices that arrive late from a connection that has already closed must not affect the one that is open now.

Right now the component holds its computer and server names, its groups, a session and a browser. It has no per-instance notion of drivers or of a folder for them, so every component shares the same view of where driver files live and which drivers exist. I want each component to own its driver list, with a driverFolder that defaults to the application's folder. A driver() lookup matches a program identifier or class identifier text without regard to case, and addDriver() puts custom drivers ahead of the built-in ones, so a test double wins over them. A global registry would be simpler, but it would leak configuration between tests.

Sessions may report from other threads. They therefore post OpcDataChangeEvent and OpcShutdownEvent to the component rather than calling it directly. Each event carries a connection number, and I bump m_connection on every connect. applyDataChange and applyShutdown drop any event whose number doesn't match, which is the stale-post edge case. A data change names the group by handle, so I need groupByHandle. It names the item by client handle, which is the item's position in the group. liveSession() folds the "not connected" failure into one place for write, setUpdateRate and addItem. Groups also gain locale and time-bias fields, probably for values passed to the server.

Tests should pin down several things: the default folder, case-insensitive driver lookup, and that an added driver takes priority. They should also check that a data change posted under an earlier connection number is ignored after a reconnect, and that operations fail cleanly when there is no session.